Captions on buttons and labels in the programme editor get cut off on some pages. This is worst in languages with longer wording, such as French, Dutch and Italian, where translations come out wider than English. A clipped caption hides part of the instruction, so a user can no longer tell what a control does. Every editor page should show each button and label caption in full, in every supported language. There should also be an automated check that fails whenever a caption in any language becomes too wide for its control, so the problem does not come back unnoticed.

The editor window has several pages, reached through the buttons btn2 to btn6. Its buttons and labels take their captions from the language chosen with applyLanguage. Some layouts give a widget less width than its caption needs, so the text is clipped, and only in some languages. I still need to look at the page layouts themselves and find which widgets get squeezed, probably fixed widths or stretch factors set for the English wording. Fixing the widgets one at a time without a check would leave the next translation update free to break them again, so I want a test that covers every page in every language.

The test is data-driven over FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO. For each language it starts the application, switches the language, and opens a Normal programme for the HD family. It then clicks each page button and processes events so the layout settles. After that it walks every visible QAbstractButton and QLabel under the main window and requires that widget->width() is at least minimumSizeHint().width(). The minimum size hint is the right measure because it reflects the text the widget actually needs in the current font and language. Comparing against the English width would be wrong.

Two cases have to be skipped or the test gives false alarms. A word-wrapping label reports a hint that does not match a single line, and it can wrap rather than clip. The one-letter style buttons have a fixed width, where minimumWidth equals maximumWidth, and are sized on purpose. The failure message names the widget's objectName and the page, so a fix can go straight to the right place. The test needs the QAbstractButton and QLabel headers. Whatever layout changes it exposes still have to be made in the editor pages.